The AT153 and AT1608 wrappers export one read or write call per configuration-zone field (ATR, LHC, fabrication code, CMC, access registers, MTZ, issuer code, Nc, AAC, Ci, Gc, PAC and passwords). None of them has a direct test, so a wrong address, a wrong length or an extra command frame would go unnoticed. I want each export checked for the exact command bytes it sends to the reader and for the data that reaches the caller or the simulated card. That keeps the field map stable against the chip layout.

Today the two test fixtures cover the generic zone paths, such as short read-backs failing, but not the per-field exports. Each export is a thin wrapper that picks a config-zone address and a byte count and then issues one read or one write. Those two numbers are exactly what can silently drift. A wrong offset would still return ST_OK and still fill the buffer, just with the wrong bytes, so only a check against the wire traffic and the card image catches it.

Writing one TEST_F per export would mean about forty near-identical bodies, so I'm using a table instead. A small FieldCase struct holds a name for SCOPED_TRACE, a std::function that takes a byte buffer and returns StatusCode, the expected address and length, and a write flag. Calls that take a single byte, like WriteAR, WriteMTZ, WriteDCR, WriteAAC and WritePAC, use b[0]. Calls with an index, like ReadAR(2, …) and ReadPWD(3, …), bind one representative index in their lambda. The struct is declared once and shared by both fixtures, since its shape does not depend on the chip.

For each case I clear the reader trace and seed an 8-byte buffer with a recognisable pattern: 0x51.. for AT153 and 0x61.. for AT1608. Then I call the export and require ST_OK. A write must produce exactly transaction() of a chunk made of the write opcode, the address, and the first `length` bytes of the buffer. The write opcode is 0xBC on AT153 and 0xB4 on AT1608. After the write, the card's config() at that address must hold those bytes. A read must produce exactly read_frames() with the read opcode (0xBD or 0xB5) and the address, and the buffer must afterwards equal config() at that address. Comparing against the simulator's config image means I don't need to hard-code card contents. The pattern seed only matters for writes, but it costs nothing on reads.

There is one edge case between the chips. On AT1608 a one-byte read is expected to send no length frame, so read_frames gets an empty list. On AT153 a one-byte read still carries a length of 0 (length − 1), so I pass {length − 1} every time there. I'm encoding that difference as a ternary on length in the AT1608 loop only. The driver's single-byte read path on each chip still needs a look to confirm this is how it behaves.

The addresses and lengths come from the field layout each wrapper uses. On AT153, CMC is 2 bytes at 10, IC is 8 at 16, Nc is 7 at 25, Ci is 7 at 33 and Gc is 8 at 40. On AT1608, CMC is 4 bytes at 12, Nc is 7 at 33, Ci is 8 at 40, Gc is 8 at 48, and MTZ is 8 at 56 with only a read case. The indexed PAC and PWD entries don't follow one obvious stride in the table. For example, AT153 PAC 2 sits at 52 while PAC 1 sits at 56, and AT1608 PWD 1 sits at 73 while PWD 15 sits at 125. I'll verify each of those pairs against the index-to-address mapping in the wrappers before committing, so the test pins the intended layout.

What the test pins down is one command sequence per call, nothing before or after it, at the exact address and with the exact length. It also pins down data integrity in both directions through the simulator. I keep the AT153 loop asserting config equality inside each branch, and the AT1608 loop asserting it once after the branch. The two are equivalent.